The soak benchmark reports latency, confirmed adds and the engine's transaction counters, but it cannot show how many record back versions are actually sitting on a table's pages. Without that, a slowdown late in a leg can't be tied to garbage that collection hasn't removed yet. The wanted outcome is that, per table, the records, the back versions and the most versions held by one record are readable and printable next to the leg results.

Today this header reads the database header and the machine's load averages, but nothing about how many versions a table carries. The transaction counters tell me how far the oldest active transaction lags, which only hints at garbage. The engine's statistics tool with `-r -t <table>` walks the pages and prints "total records:", "total versions:" and "max versions:". That is the direct count, so I run it through popen and pick those numbers out of its output. The tool is named fbstat on some installs and gstat on others, so I try both in that order and keep the first one that yields a record count.

If neither runs or nothing parses, I return -1 in every field, and the text helper then prints "versions unread" rather than bogus zeros. stoll on the rest of the line relies on the number coming right after the label. Stderr is merged into the output, so error text simply fails to match. A test should feed known output and check all three fields, and check that the unread case prints "versions unread". The benchmark still needs a look to decide where to call this, probably once a leg ends, for the bill tables.